The command-line tool supports only login and logout, so there is no way to work with stored passwords from a terminal. A `passwords` command is wanted that can read and write password records the same way the desktop app does. Today the rules for turning a clear password into the transported form and back live only inside the GUI password controller, which also handles clipboard and desktop features. The CLI must produce and accept exactly the same data as the GUI, with the same strict checks on decrypted text, and without depending on GUI-only pieces.

Right now `PasswordController::encryptPassword` does everything inline. It converts the clear string to UTF-8 and wipes the source. It takes the session key, or an empty one if there is no session, and draws a 16-byte random IV. It requires a 32-byte key and 16-byte IV before calling `TransportCipher::encryptBytes`, then wipes the plaintext. On success it stores hex-encoded ciphertext and IV in the record; on failure it logs a warning and returns false. `decryptPassword` does the reverse. It checks the key size, hex-decodes the password, and decrypts with the record's `transportIv`. It runs the result through a strict UTF-8 check built on `QTextCodec`, so a wrong key that happens to leave valid padding gives nothing rather than a string of replacement characters. It then wipes the bytes.

The new CLI `passwords` command needs exactly this behaviour. It could create a `PasswordController`, but that class also pulls in the clipboard, `QDesktopServices`, timers and a session object, and the clipboard helper already guards against running without a `QGuiApplication`. Copying the logic into the command would let the two paths drift apart. The better route is to move both directions into a shared free-standing helper in the passwords area. It takes the raw key explicitly, so it has no dependency on `ISession`. The controller then forwards to it, keeping its existing fallback to an empty `QByteArray` when `m_session` is null. This also lets the controller drop its `QTextCodec` and `TransportCipher` includes.

The helper must keep every guard that exists today: the 32-byte key check on both sides, the 16-byte IV check, wiping of the clear string and intermediate buffers, and the strict UTF-8 rejection. It also needs to leave the record untouched when encryption fails, because today the fields are written only after success. The warning messages may change wording, but a failure must still be reported. Beyond moving the logic, I need to add the command class, register it in the CLI `groups()` list under the name "passwords", and add the new sources to the build. It also needs a check that `randomBytes` is reachable from the helper's location.

Tests should target the helper directly. A round trip with a 32-byte key should return the original text, including non-ASCII characters. Encryption should leave a hex IV that decodes to 16 bytes. A key of any other length should make encryption return false and decryption return no value. Decrypting with a different 32-byte key should return no value. Ciphertext that decrypts to invalid UTF-8 should be rejected rather than turned into replacement characters. A controller-level test with no session should confirm it still fails cleanly.